When a trial file, CSV or JSON, gives a dose level of INT_MIN (-2147483648), turning it into a zero-based index overflows before any range check sees it. The file should be rejected with a clear per-cohort message saying the value is not a dose level (1 to 10). That keeps malformed input from ever reaching the dose grid.

At present cohortsfromcsv and cohortsfromjson read the two drug levels as ints and immediately set k.at to {level - 1, level - 1}. For -2147483648 that subtraction overflows, which is undefined behaviour, so the bad value cannot be reported reliably. Any later check on the index would be working with a value that is already wrong. The fix is to check the level against 1..kMaxDose while it is still the number the user wrote, and only then subtract. I want one small helper that both parsers call, so the range check and the wording cannot drift apart. Checking the grid's real size stays with the cohort-level validation, and I should still confirm that code exists.

The messages follow each parser's existing style. The CSV error uses the place prefix plus the field name from kCsvFields, giving "t.csv:2: cohort 1: drug1: …". The JSON error uses the place prefix plus "combination: …". In JSON, drug 1 is checked before drug 2. The test pins INT_MIN in both formats, with drug1 in CSV and drug2 in JSON, and expects the exact text "-2147483648 is not a dose level (1 to 10)".